When the first pass of the thinning stream keeps every point, the whole cloud has to be fed into the triangulation in one go. Today that step is costly in memory: it builds a second full copy of the points, each paired with its id, before any is offered to the surface. On large clouds this extra copy can push peak memory well past what the points themselves need. The kept-all path should produce the same thinned surface and the same conflict and outside counts, but without holding a duplicate of the whole input at once.

In ThinStream, when first.KeptAll() holds, the code takes first.All() and copies every point into a vector of ThinRecord, each pairing the ThinPoint with its index as id. It then frees the original vector and passes the records to offerSorted with Mode::AttachAll. offerSorted probably sorts the records by curve position with CurveOrder and offers them to the tin one by one, counting conflicts and outside points. So for a moment there are two full copies of the cloud in memory: all, and records, which is larger per point. Only the curve order is really needed from the records.

I plan to make CurveOrder a template over a point accessor, taking a count and a callable that returns the i-th point. The existing records-based overload then becomes a thin wrapper, so its other callers keep working unchanged. The kept-all branch can order the indices straight from all and offer all[i] with id i in that order. It passes Mode::AttachAll and adds to conflicts and outside exactly as offerSorted probably does; that equivalence still needs a check. The only extra memory left is the (key, index) pairs during sorting and the index vector. I also call tin.Reserve(all.size()) first, since the tin's candidate storage now sits in per-triangle blocks and staging, and reserving avoids growth while a whole cloud is offered before Refine. The ids stay plain indices into all, as before, and all is still swapped out before Refine, though only after the offers now rather than before them, so points are released later than they were.

One edge case is an empty all: count zero gives empty vectors and no offers, which is harmless. Ties in SpatialKey are still broken by index, because the sort compares pairs. A test should thin a cloud small enough for the kept-all path and check that the surface, conflicts and outside counts are the same as with the record-based route. The new --write-las mode in the test driver probably helps to produce such clouds.